The simulated Steam answers Web API requests instantly, so the batch-fetch benchmark's timings never include network latency. Real API answers take time. The benchmark should be able to make the simulated Web API answer late, as over a real network, so its results and floors are realistic.

Today SimulatedSteam::AnswerApi sends each request straight on to AnswerDetails, AnswerCollections or the summaries handler with no wait. The Workshop host already has pacing through Limit, but the Web API costs nothing. A benchmark of 10,000 mods therefore measures only local work and host pacing. I want an opt-in delay that defaults to zero, so tests keep their timing driven by events and never by waits. The simplest place for it is the top of AnswerApi: sleep for apiDelayMs_ before dispatching, and do it only when the value is greater than zero. That covers details, collections and summaries in one spot. The value is set from the test thread while the server thread reads it, so it should be a std::atomic<int>.

The sleep needs the <thread> and <chrono> headers. The benchmark has to call DelayApiAnswers, and its floors have to change to match. Without a key, the details requests now cost real time too. So that floor becomes the measured API requests alone plus the profile pacing, instead of only (kOwners − 1) × kIntervalMs. There is no need for a test of the delay itself. The benchmark's floor comparison is what exercises it.